The audio modules are driven one frame at a time through a per-sample call, so every module pays a call per sample and none can loop over a block. Modules should be able to process a span of frames in one call, so the hot ones can run tight loops. Output and behaviour must stay the same.

Today the output delay, like the other modules, follows the ports.h protocol. It has latch_inputs(reader) and tick(k), and tick(k) sets value from read_or(*this, k, 0.0f). evolue() latches with STANDALONE and then calls tick(0). A block scheduler has to call tick once per frame per module. That stops a module like the VCA or the mixer from hoisting its state into locals, or checking aliasing once for the whole span.

I am replacing tick with run(from, to) across the modules. The mixer and the VCA get their own loop bodies. A plain pass-through like this delay gains nothing from a hand-written loop, so its run just hands the span to the shared run_by_frames helper. Its per-frame work moves to frame(k) with the body unchanged. The sequencer, sampler and keyboard take the same route. evolue() becomes run(0, 1), and the header comment names run() instead of tick(). A test should check that a standalone evolue() still sets value to the latched input, or to 0.0f when the input is unplugged. It should also check that a block of several frames gives the same per-frame output as single steps.